Every line of every source file is searched for several texts with the case-insensitive, double-byte-aware `Find`, and most lines contain none of them. The search currently steps through each line character by character, so scanning a large project is slower than it needs to be. I want `Find` to get noticeably faster on lines that hold no match. Its results must stay exactly the same, including for Japanese text whose trail bytes look like ASCII letters, backslashes or underscores. Confidence in that guarantee matters more than the speed itself.

Today `Find` returns early for an empty needle and for a needle longer than the hay. It then walks from `start` to `hay.size() - needle.size()`, one character at a time. It advances by `charLength`: two bytes for a CP932 lead byte that has a following byte, otherwise one. At each boundary it compares the folded first byte before calling `matchesAt`. That is correct, but it costs a loop iteration for every character of every line, even though a match is rare.

I plan to have memchr look for one byte of the needle, in both cases if it is a letter. I will pick the byte that is likely to be rarest in VB6 source, judged by a rough commonness table: blanks most common, then letters by English frequency, then bytes at or above 0x80, then digits and punctuation. Only where that byte occurs do I look closer. A plain first-byte memchr would be simpler, but the first byte is often a common letter or a blank, so it would stop too often.

The hard part is correctness around double-byte characters. The anchor byte can be the trail byte of a character, because bytes such as "A", "a", "\" and "_" occur as trail bytes. A hit only counts if the implied start position is a real character boundary reached from `start`. The match must also line up character for character with the needle. A lead byte at the very end of the hay counts as one byte. I also add a guard so that a `start` past `hay.size() - needle.size()` returns npos at once, before the subtraction matters.

Hand-written cases won't cover these interactions, so the test should compare the new search against a separate, plainly written reference. That reference splits both strings into characters with `CharLengthAt`, starts at each boundary from `start`, and compares characters one for one. Single-byte ASCII letters match in either case and everything else must match exactly. The test runs many random short hays and needles over a small alphabet chosen to be awkward: both letter cases, trail-byte look-alikes, two lead bytes, a single-byte kana, a blank and a dot. It uses a fixed seed so any failure can be reproduced. It also tries start positions up to one past the hay's end, replaces an empty needle with "a", and prints hay, needle and start when a case fails.